The JSON parser carries its own private routine for turning a `\u` escape's code point into UTF-8 bytes. This duplicates encoding logic the project keeps elsewhere. Decoded JSON strings should come from the same shared UTF-8 encoder the rest of the text code uses. That way there is one place to fix or change encoding behaviour, and parsed strings match what other text paths produce.

When `JsonParser` meets a `\u` escape, it reads four hex digits with `Hex4`. If the value is a high surrogate, it requires a following `\u` low surrogate in 0xDC00–0xDFFF and combines the two into a supplementary code point. It then calls the static `AppendUtf8`, which hand-rolls the 1-, 2-, 3- and 4-byte forms by threshold (below 0x80, 0x800, 0x10000). That helper duplicates the project's existing UTF-8 encoding. I want to delete it and route the code point through `EncodeUtf8` from the colour text filters header. To do that, I wrap the single `char32_t` in a one-element `u32string_view` and append the result to `text`. A per-character string allocation is a small cost for keeping one encoder, and escapes are rare in practice.

I still need to check how the shared encoder treats code points the old helper encoded blindly. A lone low surrogate, or any value in the surrogate range that reaches this point, may now be replaced or rejected instead of written as three raw bytes. Tests should cover each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF), a surrogate pair producing a 4-byte sequence, and whatever the surrogate-range behaviour turns out to be, so that it is pinned down explicitly.